The dataset tool warns that a blue return's business income cannot be exported when it has fewer than 43 summary rows. A return with exactly 43 rows, the last being the income before the deduction, must export as business income with no warning. Only the 42-row side is covered today.

The existing case builds a blue return with 42 summary rows. It expects kind 1 to be refused with "a blue return needs at least 43 summary rows", while real estate still exports. Nothing checks the other side of that limit. So a count check that is off by one, for example requiring more than 43 rows, or a check that looks past row 43, would go unnoticed. I still need to look at the comparison in the export check. If it does not accept exactly 43 rows, it has to be fixed to match the message.

The new case reuses the blue header and rows42 and appends a 43rd row with rowCode 43. That row stands for the income before the deduction, so the data looks like a real minimal return rather than 43 copies of one row. The test should expect "1 business: can be exported" and an empty error stream, with no warning at all. Placed next to the 42-row case, the two cases pin the boundary from both sides.